The sync engine now does its local work (reading, copying, renaming, removing, trashing, setting mode and time, writing downloads) through a tree opened at a root and obtained from its file system. The in-memory fake used by the engine tests cannot open such a tree, so none of that apply-side code can run without a real disk. The fake needs to offer a tree with the same rules as the real one: paths must stay beneath the root, a closed tree fails everything, and writes can be made to fail. Tests also need a way to inspect the results.

The fake file system keeps its entries in a sorted map of path to node. Each node has content, mode, attributes, a modified time and a list of child names. Read failures are injected per path through `m_failures`, and `ensureFolder`, `listFolder` and `folderTraits` serve the scanning side. The engine now calls `m_fileSystem.openTree(root, error)` and keeps the result as a `RootedTree`, so the fake has to implement `openTree`. Without it, every test that reaches a copy, rename or trash either cannot build or falls back to the real disk.

I will write the tree as a thin view over the fake's own memory, not a snapshot. A change made through the tree then shows up in later scans and in assertions. The tree holds a reference to the fake, its root and whether it opened. `openTree` trims trailing slashes and opens the tree only if the root names an existing folder. The engine's fallback tree is opened with an empty root, which probably names no node, so it stays closed and everything on it fails. Every operation first checks that the tree is open (EBADF if not) and that the path lies beneath the root (EXDEV if not). The root "/" needs its own case, and any other root must be followed by a slash or the end of the path, so "/a" does not match "/ab". Mutations then take the fake's lock and consult a separate table of write failures before they apply. Read failures and write failures stay independent, so a test can make a target unwritable while its source still reads.

`openToRead` and `writeFile` must deal in real descriptors, because callers read and write through fds. A memfd lets me fill one from a node's content, or collect bytes written into one back into a node. `writeFile` turns the nanosecond time into a file time. It reports Stopped or Failed if the writer gives up, and Stopped if `beforeReplace` declines. `copyFile` refuses a source tree from another fake with EXDEV. It reports progress once for the whole size, so a progress callback that returns false yields Stopped, and the engine's stop and skip flags can be tested that way. It builds a `SourceSnapshot` for `beforeReplace`, and a refusal yields Declined. A replaced file keeps its own mode unless permissions are copied. `copySecurity` only carries the mode across, and `syncChanges` has nothing to do.

Rename and removal must handle subtrees in the sorted map. "a.txt" sorts between "a" and "a/x", because '.' sorts before '/'. So when I walk from `lower_bound(path)` I cannot stop at the first entry that is not beneath the path. I skip entries that share the prefix and stop only when the prefix no longer matches. Rename refuses to put a folder over anything, or anything over a folder. It replaces an existing file, places the top node under its new parent, unlinks the old subtree and reinserts the moved descendants. Unlinking also removes the name from the parent's children. `place` fails with ENOENT or ENOTDIR when the parent is missing or is not a folder.

Tests need to observe outcomes, so the fake gains accessors for existence, content and trashed paths, and a setter for write failures, where an error of 0 clears the entry. Moving to trash unlinks the entry and records its path.

Tests should check these behaviours. A path outside the root is rejected, and so is a sibling that only shares a prefix. Renaming "a" leaves "a.txt" alone and carries "a/x" along. An injected write failure blocks both rename source and target. A replaced copy keeps the old mode unless permissions are copied. Trashed paths are recorded. A tree opened on a missing root fails every call.